The form class needs real ownership of its components, like a VCL-style window. Controls and the open dialog created with the form as owner should be registered with it, counted in ComponentCount, and report the form as Owner. A control freed before its window must leave the owner's list and take its widget with it. Closing the window afterwards must not free anything twice.

The form Form1 creates its controls, such as btnNoBlank and Label6, and the dialog od1, each with the form as owner. I need ComponentCount to report all sixteen and Owner() to return the form for each. The owner has to keep a list of what it owns and free those objects when it ends. The risky case is a component deleted by hand before its owner. If the owner keeps a stale pointer, the window's destructor deletes it again. And if the component's Qt widget outlives the object, it dangles under the form's Handle(). So each component's destructor must remove itself from its owner's list and delete its widget.

This has to sit in the TComponent base, not in each control class, so every owned kind behaves the same way. That includes the dialog, which has no widget. I'll add two tests. The first checks the count of sixteen and the Owner of a control, a label and the dialog. The second scopes a new TLabel(Form1) in a unique_ptr after Show(). Inside the scope, the count is seventeen and the widget's parent is the form's Handle(). After the scope, the count is back to sixteen and a QPointer to the widget is null. The test then calls CloseProgram so ASan can catch any double free.